Buttons in SWF movies stay silent: DefineButtonSound tags are not read, so a button makes no sound when it is rolled over, pressed or released. Movies that rely on button feedback sound wrong, so button sounds should be read and attached to the buttons they belong to.

Today ReadStartSound reads the sound id and then parses the SOUNDINFO record inline from its own BitReader: sync flags, the optional fields and the envelope. It gives nullopt if the reader overruns. DefineButtonSound carries four pairs, each a sound id followed by a SOUNDINFO when the id is not zero, all in one stream. I can't reuse the parser as it stands because it is bound to StartSound's tag layout. I'll move the SOUNDINFO part into its own function that takes a BitReader by reference, so the button reader can walk one reader through all four entries. ReadStartSound becomes a thin wrapper that reads the id, calls the new function and pairs the results.

The overrun check stays where it is, at the end of the record, so a cut-short record still gives nullopt. The new function has to be declared in the header, with BitReader forward-declared there. A test should confirm that StartSound parses exactly as before, and that a truncated record still yields nullopt.